Several behaviours of the simulated aircraft need to be checked in flight-model tests, and some of them are broken or missing today. When one engine fails in cruise, the aircraft should yaw, slip and turn towards the dead engine. With both engines running it should fly straight. The standby compass should follow the magnetic heading through a turn. The gear-up, gear-down and gear-toggle key events, whether they come from a crew or a client, should move the gear over time. A default flight with no start named should begin parked, fuelled, cold and dark at the first airport in the navigation database.

Today every key event the panel applies, and every key event the pilot sends through `pilotKeyEvent`, goes straight to `aircraft.applyKeyEvent`. The flight model keeps its own gear handle, and none of those events reach it. So the gear-up, gear-down and gear-toggle events have no way of moving the gear that the model extends and retracts. There is also no way to say "start the aircraft at an airport". A test has to place it in flight, or put it on the ground at given coordinates. The test file has nothing on asymmetric thrust, the standby compass or the gear handle, even though the engines are meant to be able to fail.

For the gear, I want one place in `Simulator` that every key event passes through. Both the panel's applied-key-event callback and `pilotKeyEvent` should call it. The three gear events go to `flight.setGearHandle`: down sets it, up clears it, and toggle inverts the current `gearHandle()`. Every other event still goes to `aircraft.applyKeyEvent`. I could teach the aircraft object about the gear instead. But the handle is state the flight model owns and moves at its own pace, and the simulator already holds both objects, so routing the events here seems cleaner. Checking the handle straight after the event, with no step in between, pins down that the handle changes at once while the gear itself takes its time.

For the default flight, a `parkAtAirport` call loads the airfields, takes the first airport, and places the aircraft on the ground on that runway's true heading. It also sets the parking brake token to full. It returns false when there is no database. That failure case matters: a simulator built over an empty folder must report false and must not be flying. The fuel and the cold engines probably come from `startFlying`'s default fuel and the ground placement. I still need to look at how `placeOnGround` leaves the engines.

For the engine-out case, the tests run a 30-second cruise at 10000 ft and 250 knots heading 90, and fail engine 1 or engine 2, or neither. The heading change is wrapped with `std::remainder` so that a turn through north does not read as a jump of 360. I expect a failed left engine to turn the aircraft left by at least 3 degrees, a failed right engine to turn it right by at least 3 degrees, and both running to stay within half a degree. When an engine is out, `INCIDENCE BETA` should exceed 0.2 in magnitude. That shows the turn comes from yaw and slip and not from some bank the model invented. The simulator probably needs a `failEngine` that forwards to the engines' `fail`. The engine-level behaviour (winding down, the `ENG FAILED` flag, refusing a relight) is covered in the engine tests.

For the compass, token 83 should equal token 81 when the aircraft is placed, and again after a right aileron input and release. By then the heading should be past 95, so the test proves the compass moves with the turn and does not just match at rest.

Elsewhere, `startFlying` now starts a clock when none is running. `stepBy` advances the clock and publishes it for the aircraft's position. The shipped-scenario test in the program tests widens to run every scenario in the shipped folder. These tests only need the gear, parking and failure paths to be right. The parked test should also check the field elevation, the gear fully down, fuel in both main tanks and zero ground speed.